The directory walker's system reader can only list names and sizes, and it reads every subdirectory it meets. A du-like space scan needs per-entry details and a way to skip chosen directories, such as excluded names or other file systems. Without these, such a scan has to do extra work on its own or cannot be written at all.

Today `SystemReader()` returns a function-local static `PlatformReader` hidden in an anonymous namespace. Its `Read` simply forwards to `platform::ReadDirectory(dir, pacer)`. A single shared instance has no state, so there is nowhere to keep a filter that a particular walk wants. I'm turning `SystemReader` into a public class that derives from `DirReader`. It takes an optional `const platform::SubdirFilter*`, defaulting to nullptr, and passes it into `ReadDirectory` on every read. `Unread`, `ConcurrentReads` and `StartThread` keep forwarding exactly as they do now. I prefer this to a global setter on the singleton, because two walks with different filters could run concurrently.

Every caller of `SystemReader()` has to change to construct a reader, probably a local `SystemReader` object. The filter pointer must outlive the reader. A test should check two things. First, an unfiltered reader leaves `Listing::stats` empty. Second, a filtered read marks refused subdirectories `kExcluded` rather than `kDirectory` and fills the stats.